Many of the tests silence the trace around each call into the loader or graph builder and then point it back at std::cout. Every helper repeats this: a local load wrapper in the loader tests, the graph-building helpers, the XML reader helper and the generated-graph test. Between those calls the trace goes to standard output, so test output is noisy and each new test must remember to silence it again. I want the trace to stay silent throughout the tests. Only a test that captures it should turn it on, and afterwards it should go back to silent, not to std::cout.

Right now the loader tests call GraphLoader::load through a small local wrapper named load. It calls setTraceStream(nullptr), loads, and then calls setTraceStream(&std::cout) before returning the LoadResult. The same pattern appears in builtGraph, in the TestGraph class, in readXml, and inline in the RSF-versus-XML generated-graph test. In TestGraph the constructor silences the trace and the destructor restores it. So the assumed baseline across the tests is "trace goes to std::cout", and every place that would otherwise print turns it off for a moment.

The cause is that silence is the wanted state almost everywhere, yet it is treated as the exception. With that baseline, anything outside one of these windows prints to standard output. A TestGraph that ends while another one is still alive would also switch printing back on early. Each new helper has to repeat the dance, and each one that forgets adds noise. The ReadRTFFile test is the one place that really wants the trace: it captures it into an ostringstream and checks for "Unable to open file". Today it then restores std::cout, which breaks silence for whatever runs next.

I think the better fix is to flip the baseline so the trace is silent for the whole test run. Then the toggling disappears from every helper, and the capturing test restores nullptr instead of std::cout. I could instead keep the wrappers and make them restore whatever stream was set before. But that keeps the boilerplate in every helper and still assumes someone remembers to wrap each call. Dropping the wrappers means the loader tests call GraphLoader::load directly. Some of the EXPECT_EQ lines get longer as a result and need re-wrapping, but the expected messages stay word for word the same. Where silence comes from at the start of the run still needs a look. It is probably the trace stream's default or the test binary's setup, perhaps alongside the ToolRun header that one scanner test now includes. I have to confirm that the default really is silent before removing the toggles. Otherwise the tests would start printing everything the loader traces.

On edge cases: the refusal tests load missing files, a directory, /dev/zero, a FIFO, and a sparse file one byte over GraphLoader::kMaxFileBytes. They also load a 5,000-deep chain in both formats and a name at exactly kMaxNameBytes. The long chains may trace a lot, so it matters that nothing prints during them. The FIFO case still relies on the loader refusing non-regular files before opening them, and that does not change here. TestGraph loses its destructor, but its copy operations stay deleted.

A few other things change alongside this. builtGraph, TestGraph, readXml and the generated-graph test drop their set-and-restore calls, and the comments that talk about silencing the trace get reworded. The ReadRTFFile capture test resets to nullptr. While touching these tests I am also packing some case tables more tightly, guarded by clang-format off and on markers, and setting GeneratorParams with a brace initialiser. I need to check that brace initialiser against the member order: vertices, fan-out, depth, relations, seed, shuffled ids.

The tests should keep pinning the same things: the exact error strings for each refused file, hierarchyEdgeCount of 2 and depthCount of 5,000 for the valid inputs, the longest name surviving, and RSF and XML giving identical stores. The captured-trace test should still see "Unable to open file" and leave the stream silent afterwards, so that no later test prints to standard output.